Several drivers that let the user pick a connected device by its number (0 meaning none) each store and read that choice in the hardware INI file in their own way. These include the ELV converters, the HID interface, the USB Serai and the base device-key interface. Some of them rely on a helper kept in the HID ports folder. We want one shared way, in the common device-building header, to write "Name" plus the choice under a chosen key, read it back with a fallback, and build the numbered dialog list. That keeps the drivers consistent.

Today TDeviceKeyInterface writes "Name" and "Device" itself and reads "Device" with a "0000" default through HexToWord. The ELV converter, the USB Serai and the HID interface call a SaveDeviceNumber helper from the HID ports folder, and the HID one passes "DeviceIndex" as its key. That is the same logic in two places, and the shared copy lives under one driver family while other families use it too. I will put a small free function in the device-building header. It takes the section, the name, the choice string and a key that defaults to "Device". Each caller passes its own choice text, such as Hex4(BaseAddress) or DeviceKey(). Passing a string, not the whole interface, lets TDeviceKeyInterface keep its own DeviceKey() formatting. A matching loader returns the number under the key, or the fallback when the key is missing.

Many selection dialogs also build the same list by hand: the translated "Kein", then label " #1" up to " #count". A helper for that fits next to these functions, so the header needs QStringList and core/language.h for Translate. The loop has to run from 1 through count inclusive, and a count of zero must still leave the list holding just "Kein".

The callers then need updating. The ELV converter, THIDInterface and TSerai812_USB should call the new save function and include the device-building header, not the old device_number header. Whether that old header still has users needs a check before I drop it. A test should write and then read back a section, both with the default key and with "DeviceIndex". It should confirm that "0000" comes back as 0 when the key is absent, and that a count of 0 or 3 gives the list I expect.